The practice-run test fixture checks that its records load only with Q_ASSERT. In release builds that check is compiled out, so a fixture that fails to encode or load goes unnoticed, and tests may pass or fail for the wrong reason. A broken fixture should fail the test in every build and say what went wrong.

Today the Lauf constructor calls DateiKodieren(saetze).value() and passes the result straight to tabelleLadenBytes, then Q_ASSERTs that the load succeeded. With asserts compiled out, nothing checks the load at all. The .value() call on an empty optional probably throws rather than reporting anything useful. The constructor cannot use QVERIFY, because those macros return from the enclosing function and only work in a void test function. So I call QTest::qFail directly with __FILE__ and __LINE__. It records the failure, and the constructor goes on with whatever was loaded, so the engine is still built on a valid table object.

There are two separate failure cases, and each needs its own message. In one, the records cannot be written as an exercise file at all. In the other, the bytes exist but loading rejects them, and that message includes geladen.error. I need QTest and optional. A test should use records that cannot be encoded and check that the test fails with the fixture message and does not crash.